Typing a value into a timeline event's entry only works when the text matches a value exactly as the page prints it, with or without the unit. Ordinary ways of writing the same value are refused with "Not a value of this view.": a decimal comma such as "-3,5 dB", another spelling of off such as "-inf", or a number that lies between two steps. Typed event values should read the way people write them, land on the nearest step, and still leave an event's value alone when the text already names it. Refusals should give a useful reason.

Today the member `ReadValue` in `TimelineEdits` trims the typed text. It walks every value from 0 to the view's maximum and accepts the first one whose formatted text or text-with-unit matches, ignoring case, through the local `SameText` helper. Before that walk it checks the event's current value, so a text shared by several values keeps the one the event has. Anything else fails with a fixed message. This is a lookup against printed texts, not a reading of numbers. So "-3,5 dB" fails, other spellings of off fail, and a typed dB value that falls between two fader steps fails too.

I mean to hand the parsing to the shared value reader in the model, `ReadValue(view, text, max)`. It returns a reading with a value or a reason, and it probably resolves to the nearest step and knows the alternate spellings. I'd rather use that than teach this file a number parser of its own. The free function's name collides with the member, so I'm renaming the member to `TypedValue`, in the header and at its one caller in `SetEvent`. I keep the "now" check ahead of the reader, because nearest-step reading could otherwise move an event to a neighbour that prints the same. That check now compares with `SameValueText`, which replaces `SameText` here and in `OffsetSelection`'s unit comparison. The formatted value is no longer trimmed before that comparison, so I need to confirm that `SameValueText` tolerates surrounding space. On failure the error becomes the reader's reason instead of the fixed text. The maximum is still clamped to at least zero.

Edge cases: levels that share a printed text no longer resolve to the first of them, so tests can't expect a particular integer. They should check that the stored value formats to what was typed. The view and entry tests need updating to that. An out-of-range or nonsense text such as "loud" must still be refused without touching the bytes or the undo count. "-inf" must give value 0.

The tests should pin these down. A typed formatted value stores a value that prints the same. "-3,5 dB" lands within a tenth of a dB of -3.5. "-inf" gives 0. Each edit is one undo step, so undoing all of them restores the original bytes. Separately, a double-click on an event may arrive after the second press has already grabbed it. The surface should let an unmoved grab yield, cancel the mouse and stop auto-scroll before opening the entry, so the view test can actually reach this code.